The polygon-merge tests are wordier than the rest of the suite. The helper that decides which side of a merge a point should land on is a long switch, and the optional vertex-count check takes a nested block. Make both read compactly and in the same style as the other test files, without changing what is checked. A failed vertex-count check should also report the count it actually got.

`Wanted` switches over the four `MergeOp` values to say whether a point inside a (or not) and b (or not) belongs in the result, with a trailing `return false` after the switch. I can write it as two early returns for Union and Intersection and a final conditional that picks `a && !b` for Difference and `a != b` otherwise. That covers the same four ops. The fallback only differs for a value outside the enum, which nothing should pass. A short comment stating what the function answers makes up for the denser form.

In `ShapesAndCounts`, the `if (c.vertices)` guard around `EXPECT_EQ` becomes one `EXPECT_TRUE(!c.vertices || out.at(0).size() == c.vertices)`. Short-circuiting keeps `out.at(0)` unevaluated when no vertex count is expected, as before. Since `EXPECT_TRUE` loses the expected/actual printout, I stream the case name and `out.at(0).size()` so failures stay readable. The ring-count, area and `ExpectSound` checks stay as they are.